Character classification is written out by hand in several places, as raw range comparisons against '0'..'9', 'A'..'Z' and 'a'..'z'. Examples are the compile-time decimal parser and the element symbol slot lookup. These checks should share one consistent set of helpers usable in constexpr code, so the rules are stated once and the call sites read clearly.

Right now decimalValue tests `*p >= '0' && *p <= '9'` and then adds `*p - '0'` to the mantissa. symbolSlot rejects a capital outside 'A'..'Z' and a second letter outside 'a'..'z'. The formula typesetter repeats the same digit range check in isCount and again when it decides whether a count follows a raised character. I'll route all of these through isDigit, digitValue, isUpper and isLower from the shared text/characters.h header. They have to be constexpr, because decimalValue and symbolSlot run while the table is being built at compile time. I'm not switching to <cctype>'s isdigit and friends. Those aren't constexpr, they depend on the locale, and they take int arguments that need care with negative char values.

The results must stay exactly the same. symbolSlot still returns -1 for a bad capital, for a bad second letter, or for a third character, and the slot arithmetic using `capital - 'A'` and `small - 'a'` stays as it is. Tests should pin the boundary characters on each side of each range: '/', ':', '@', '[', '`' and '{'. They should also confirm that decimalValue still parses correctly and that symbolSlot gives the same slots for one-letter and two-letter symbols.